Restarting a converter right after its previous run has ended, while that run's OnComplete is still waiting to be delivered on the UI thread, can deadlock. A restart should deliver the pending OnComplete first and then start the new run. A new run should also never see the converter before its worker object has been stored there.

Today, when Start finds a previous worker whose run has ended, it either moves it into FRetiredThread (when called from that worker's own run) or calls FThread.reset(). In both cases an older worker is destroyed by its destructor, which joins it plainly. A worker that ended its run may still be blocked in a UI hand-off to raise OnComplete. If Start is called on the UI thread, that plain join waits for a thread that is waiting for us. WaitForWorker already avoids this by polling WaitFinished and running UiDispatcher().RunPendingCalls() in between. I'll move that loop into a JoinWorker helper and use it in both Start branches, including for the retired worker that is about to be replaced.

The second issue is that TAVConvertThread launches std::thread from its constructor. The run can then start before make_unique's result is assigned to FThread, and the worker may look at it from its first instruction. Construction and launch belong in separate steps, so I'll add a Start method that the converter calls after storing the object. Destroying a thread that was never started must still work, so Join needs a look. The test should restart immediately after IsRunning turns false. It should assert that completes is 1 once Start returns, and 2 after the loop runs.